Receiving a transfer "until the peer closes" into a file currently pulls every byte through a user-space chunk buffer and writes it out again. That costs a copy per byte, which matters on large downloads. When the target stream is backed by a real file, the received bytes should go from the socket into the file without passing through our memory. The result must not change in any visible way: bytes stay in order, the stream position and progress reports are correct, and idle time-outs still bound a silent peer. Files the kernel cannot write this way must still work by copying.

Today ReceiveIntoStream first writes whatever is already buffered in input_buffer_ into the stream. Then it loops, resizing recv_chunk_ to at most recv_buffer_size_, receiving into it and writing it to the stream until the peer closes. Each byte is copied from the kernel into recv_chunk_ and then copied back into the file. For a FileStream the kernel could move the bytes from the socket into the file through a pipe with splice. Stream has no way to expose a descriptor, so the connection cannot tell whether splicing is possible.

I'll add a virtual Descriptor() to Stream that returns -1 by default. FileStream overrides it to return fd_. The contract is that bytes land at Position(), and the caller seeks past them afterwards. In the until_closed path, after the buffered bytes are written, I try a splice loop when a descriptor exists. If the loop reports that it finished, remaining becomes 0 and the copy loop is skipped. Otherwise the copy loop continues from wherever the splice left off. I'm limiting this to until_closed because it keeps the loop simple: it ends only on a zero return. A bounded count would need length bookkeeping on every splice.

On the socket side I'll add a SpliceWithin next to ReceiveWithin. It should set SO_RCVTIMEO the same way, so I'll factor the timeout setter out. That way the idle timeout still bounds a stalled peer, and a release from another thread still ends the splice with 0. The pipe gets grown towards 1 MiB with F_SETPIPE_SZ. If that fails, we only make more calls. The pipe's ends need closing on every exit, including exceptions, so they go in a small RAII holder.

There are several edge cases. If the very first socket splice fails with an invalid-argument error, nothing has moved, so I return false and let the copy loop handle everything. Any other error, or that error after data has moved, is raised like a receive failure. A shutdown error also closes the link. The file side can refuse splice too: a descriptor opened with O_APPEND does, but only after the first socket-to-pipe splice has already pulled bytes into the pipe. Those bytes must not be lost. So I seek the stream to the current offset, drain what is left in the pipe through recv_chunk_ into the stream, report progress, and then return false so the normal loop takes the rest. Progress is reported per spliced piece so the total matches the byte count. I use an explicit offset with splice, so the file position doesn't move by itself; I Seek the stream to it after each piece. When the peer closes I mark closed_by_peer_ and call DetectPeerClose as the copy path probably does.

The tests should pin down both routes end to end. A few megabytes arrive after a "150" line, so the buffered bytes come before the spliced ones. Then I check that the file content equals the data exactly, that Position() equals the size, and that the final progress total equals the size. This is parameterized over a plain FileStream, which splices, and a wrapper whose Descriptor() returns an O_APPEND descriptor of the same file. That forces the fallback partway through and exercises the drain. A third test has a peer send a few bytes and then go silent, with a 200 ms idle timeout. ReceiveIntoStream into a FileStream must throw SocketError well within 5 seconds, which proves the receive timeout still applies to splice.

The test file needs fcntl.h and unistd.h for the wrapper's open and close, and memory for unique_ptr.